The tempo control's spin arrows look the same in every state. An arrow that cannot step, such as the up arrow when the tempo is already at its maximum, looks just as usable as one that can. When the arrows are disabled, directly or because the frame disables the whole tempo control with no score open, they also keep their normal appearance. Users get no visual cue about which arrows do anything. An arrow that cannot step, and both arrows of a disabled control, should be drawn lighter than a usable arrow. That state should also follow when a parent window is enabled or disabled.

CSpinArrows is a custom control that draws its own up and down arrows. Right now it overrides DoGetBestSize but does nothing special when its enabled state changes, and it keeps a pressed_ arrow and possibly the mouse capture while a button is held. The paint code is in the control's source, and I still need to confirm it draws every arrow in one ink. I expect it ignores both the position within the range and IsEnabled().

The work has two parts. The paint code has to choose a lighter colour for an arrow when the value sits at that arrow's end of the range, and for both arrows when the control is not enabled. Changing the enabled state also has to trigger a repaint. Enable() on the control itself is not enough. When the frame disables the whole tempo control, the arrows are disabled through their parent and their own Enable() is never called. Overriding DoEnable covers both paths, because wxWidgets calls it in both cases. So I override DoEnable, forward to wxControl::DoEnable, and call Refresh(false).

There is one edge case. If the control is disabled while an arrow is held, for example because a press on the last step triggers something that disables the frame, it must not keep the capture or a pressed state it can no longer release. In DoEnable, when enable is false and pressed_ is not None or HasCapture() is true, I call EndPress(). Doing this in DoEnable rather than in the mouse handlers means the release happens whatever caused the disable.

The test should compare pixels, not internal state. I capture the spin window and take the darkest channel sum inside the upper and lower halves, staying 2 pixels clear of the edges so the frame's edge colour is not counted. At mid-range both halves should be equally dark. With the tempo at Scale().Maximum(), the upper arrow should be lighter and the lower one unchanged. With spin_->Disable() both arrows should be lighter. Then, to cover the parent path, I open a damaged .mtd file. OpenDocument fails, so nothing is open, and the frame disables the tempo control. After pumping until Tempo() reports disabled, both arrows must look lighter again. The screenshot saved at the end is there for visual review.

The test needs std::min and std::max, a filesystem path, and an ofstream to write the bad file, so the test source takes the matching headers. Before the capture in the disabled case I call Tempo().SetNormal(). The intent is probably that the top-of-range state set just before does not carry over into the disabled check, so the lighter ink there comes from the disabled state alone. I should check what SetNormal does.